The cutscene screen type cannot be built by name through the game window type registry. When data asks for "wndCutscene", no constructor is found, so cutscenes cannot be opened the way other screens are. It should be registered alongside the other written screen types.

The registry file has a kWrittenTypes table that pairs each screen name with its Create function, for example wndCredits and wndCreditsFade, and it ends with wndAchievements. A wndCutscene screen class exists with a header under game/screens. It is not in the table, so looking up that name finds nothing. The fix follows the existing pattern: include the header and add a {"wndCutscene", &wndCutscene::Create} entry. I am placing it after wndCreditsFade and before wndAchievements. I am not adding a special case or separate lookup, because the table is the single place where written types are declared.

Position probably matters, because the test is called ThirtyTypesInRegistrationOrder. That test also keeps its own name-to-class-id map of written types. I need to update that map with wndCutscene::GetClassId() and add the include in the test file. I should also check whether the expected total of thirty still holds once this entry is counted. The test should confirm that "wndCutscene" resolves to the correct class id at its registered position.